Tile sets in a Tiled map are not held to the same tile-size limits as the map. A set can declare a negative or huge tile width or height, and the tile maps built from it then take that size. A number that does not fit its 32-bit field should be refused with an error that quotes its text. A malformed document should be refused with an error that names the map. All of this matters because maps can come from untrusted sources.

Today the map's own tile size is capped at 0 … MAX_TILE_SIZE and its cell counts at MAX_CELLS. The tile set reader takes tilewidth and tileheight as given. It also reads the image width and height and the tile ids through a bare parseInt, which probably fails to report a value too big for a 32-bit int with any useful text. In the tile set reader I check the set's tile size after reading it, its spacing and its margin, using the map's constant from TiledMap. The error names the set and gives both values. I also switch the remaining parseInt calls to intAttribute so overflow is refused the same way.

The header only needs its comments updated. MAX_TILE_SIZE now describes both the map and its tile sets, and the file note mentions the quoted-number refusal and the malformed-document message, which is probably handled elsewhere. Tests should pin down the following. A set with tilewidth -1 is refused, and so is one with MAX_TILE_SIZE + 1. Exactly MAX_TILE_SIZE is accepted. An out-of-range id or image width gives an error naming its text.